When a DataFrame's string columns are read in place, the pool workers read the UTF-8 of Python strs that only the frame's object arrays keep alive. Today the pool's signal watch can run arbitrary Python signal handlers in the middle of that work. A handler could replace those cells and free memory the workers are still reading. Ctrl-C must still cut such work short. The reading has to stop before any handler runs, and the handlers should run once the views are released.

Right now `watch_signals_during_pool_work` installs `run_signal_handlers` as the pool's watch hook. On the main thread, with the GIL held, that hook calls `PyErr_CheckSignals` and so runs every due handler, whatever the pool happens to be doing. The frame reader already sidesteps this in the per-row `scan_plain_column` path, because `SignalWatch::interrupted` only tests and clears the flag with `PyOS_InterruptOccurred` and re-arms with `PyErr_SetInterruptEx(SIGINT)`. The pool loops, however, still go through the hook. I could give the pool a second hook, but I prefer a thread_local counter that a scoped type bumps. The watch runs on the thread that opened the scope, and the counter lets scopes nest. Inside a scope the hook only reports SIGINT via a shared `interrupt_pending`, which cancels the loop without setting an error. I also move `SignalWatch` onto that helper, so its header no longer needs `<csignal>` and this file does.

Other signals wait until the scope closes. That is acceptable because these stretches are short. The reader has to catch `pool::Interrupted`, reset `info`, leave the scope, and then call `PyErr_CheckSignals`. If no handler raises, it takes the `values` road. A test should raise SIGINT during an in-place read and check two things: a KeyboardInterrupt surfaces after the scope, and a handler that doesn't raise still yields a correct matrix.